Converting markdown to XHTML is slowed by the many small node lists each conversion builds and drops, such as emphasis and link children and paragraph nodes. The general allocator serves these poorly. Make this cheaper without changing the output, and keep trees valid for as long as they are used.

Today `to_xhtml` parses blocks, drops the lines, spans and storage, then builds a const `InlineContext` from `inline_context(parser, options)`. Every draft list and inline list goes through the general allocator. The fix is one arena per conversion that recycles freed blocks of the same size. The parser takes it through `set_arena`, and the inline context takes it through a pointer member. Both default to null, meaning the general allocator, so nested parses and other callers keep working unchanged.

Lifetime is the hard part. Every list must be destroyed before the arena, so I declare the arena first in `to_xhtml`; then it is destroyed after `doc`, the blocks and the context. The context has to be mutable while I set the arena, and after that I bind the const reference `ctx`. The other list-making code also has to change: `take_list` needs the arena, and lists made from `Inlines out;` or by flattening must carry the right allocator. Tests should check that the output is unchanged and that nothing is used after it is freed, and a sanitizer build can catch reuse of poisoned blocks.